Reading rows of a large height grid from a slow disk stalls: each read waits for the disk before the next one starts. We want the system to begin fetching the bytes a paint will need ahead of time, so disk reads overlap with drawing. A failed hint must never break reading.

Today the file reader only reads. ReadAt issues pread calls at a given offset until the buffer is full or the file ends. The grid code now reads parts of rows through HeightGrid::ReadSamples, computing the offset from RowBytes, row and column. Each call is a synchronous read, so on a spinning or network disk every block waits its turn. I'll add a Prefetch to the file class that passes the byte range to posix_fadvise with POSIX_FADV_WILLNEED. HeightGrid::Prefetch then turns a row, column and sample count into that range, two bytes per sample. This needs fcntl.h. A background reader thread could also overlap the reads, but that adds a lot of machinery when the kernel's readahead can do the work from a hint.

The call returns an error code, and I ignore it on purpose. The header comment says this is only a hint and nothing is reported, so an unsupported descriptor such as a FIFO, or a range past the end, must not throw. A test should check that Prefetch on an ordinary file, a pipe, or a range beyond the file's size doesn't throw, and that ReadAt afterwards returns the same bytes as before.